The numeric and string object dialogs let a digit count or string count of 0 through when OK is pressed, so an object can show nothing or outgrow its registers. These values should be refused with the usual error, focus and selection. The same error-and-focus handling should also look and behave the same in every property dialog.

In the trend meter dialog, Check refuses a data point count below 2 or above DataPointMaximum(). It does this by posting ProjectMessages::Error through Controller(), focusing editDataPoint and selecting its text, all written inline. The numeric and string dialogs repeat the same steps, and the string dialog keeps its own copy of the OBJ-008 text. I'm adding new zero-count checks to those two dialogs, which would mean a third and fourth copy. So I'll put one helper on CObjectPropertyForm: it takes a CColorEdit and a message, reports the error when a controller exists, focuses and selects the field, and returns false. A shared ValueNotInRange() supplies the OBJ-008 text.

The trend meter then becomes a single return, and its ProjectMessages include can go. Its bounds stay exactly as they are. The string dialog still has to focus the field without a message while loading_ is set, so that branch stays inline. Tests should check that 1 and DataPointMaximum()+1 are still refused, and that a zero digit or count now fails with its field selected.